The nginx status check handles -4 and -6 on its own: it reads both flags into its settings, refuses the pair itself, and turns them into the IP version of its requests. It also works out by itself whether -H, --socket or --servername names something to connect to. Any other HTTP check that wants -4/-6 has to repeat this, and the example check offers only -6. The shared HTTP plugin layer should own these options, with the same "not allowed with" refusal, so every check gets the same behaviour. The nginx check's settings and their tests then need to drop what no longer belongs there.

Today read_settings sets names_a_host when kespplugin::is_given reports a hostname, socket or servername, and it copies the use_ipv4 and use_ipv6 flags. usage_conflict reports "argument -6/--use-ipv6: not allowed with argument -4/--use-ipv4" before any other conflict. request_overrides then turns either flag into a CallOverrides whose ip_version is v4 or v6. The settings tests pin all of this: the full-options case expects names_a_host and use_ipv4, the zero-timeout case expects use_ipv6, there are cases for socket and servername standing in for a host and for empty values counting as none, a conflict case where -6 with -4 wins over the perfdata conflicts, and a RequestOverrides test.

None of this is specific to nginx. The IP version is a property of the HTTP request, and the example check shows the cost of keeping it per check: it declares its own -6, with no -4 and no conflict check. I am moving it into HttpPlugin. It will declare both flags, refuse the pair in check_parsed_args, and give the chosen version back to the request code, so the check no longer needs an overrides function just for this. Keeping request_overrides as a thin wrapper over the plugin is another option, but that would leave two places that know about the flags. It is simpler to delete it along with the settings fields and the CallOverrides include. names_a_host goes too. The shared request code probably works out the host names from the options on its own, but I still need to look at what used the flag in the check and confirm the plugin's host handling treats an empty -H, --socket or --servername as not given, the way is_given did.

Order matters. The -4/-6 refusal used to come first in usage_conflict. Now it happens when the plugin checks its parsed arguments, which probably runs before the check calls usage_conflict, so it still comes before the perfdata and rates conflicts. The comment above usage_conflict that lists the order has to lose its first entry.

In the tests, the full-options case still passes -4 but no longer expects any ip field. The zero-timeout case keeps -6 and expects only the timeout. The socket, servername and empty-host cases go, along with the both_ip_versions constant, its conflict case and the RequestOverrides test. The "none" conflict case still passes -4, so the parser built by parsed() must still know that flag. If it gets its options from the plugin, that should hold, but I need to check. The first-conflict tests keep their remaining order.

The new behaviour should be pinned down in the plugin's own tests. Giving -4 and -6 together must be refused with the same message as before. The version should be v4 for -4, v6 for -6 and nothing when neither is given. A plugin that never declares the flags should report no version.